A SPARQL DELETE/INSERT … WHERE that deletes a triple and inserts the same triple in the same graph currently retracts the statement and asserts it again. The triple survives, but it loses its existing valid time and its annotations, and is treated as a new statement. The wanted behaviour is that such a triple ends the operation exactly as it was: the statement stays untouched, with its original valid time and annotations. This matters for idempotent update patterns that rewrite a set of triples of which only some actually change.

Today run_modify evaluates the WHERE query once. It then instantiates the delete templates for every solution row and passes them all to delete_items. Only after that does it instantiate the insert templates row by row, and each row goes to its own Inserter so that blank nodes are fresh per solution. A triple in both sets is therefore really deleted and then freshly inserted. Whatever hangs off the old statement, such as its valid time and its annotations, is gone.

My plan is to instantiate the inserts first and keep them per row. I collect the item_key of every inserted item into a set, then drop from the delete list any item whose key is in that set. The kept per-row insert vectors are then inserted as before, still with one Inserter per row. Comparing keys is cheaper than trying to undo and restore statement metadata afterwards, and it keeps the semantics "deletions before insertions". Instantiation errors now surface from the insert templates before any deletion runs, which is harmless because nothing has been written yet.

Blank nodes need care. An inserted item with a blank node, directly or inside a quoted triple's subject or object, gets a fresh node from the Inserter. Its key can never match an existing triple, so a recursive has_blank check keeps such items out of the set. A test should pin down that a delete-and-reinsert keeps the valid time and annotations. It should also check that a triple deleted without being reinserted still goes, and that a blank-node insert never suppresses a delete.